Today the staffing pre-check stops the creation run whenever any member is left short of their target work days. It does this even when the work-day adjustment is off. In that setting the planner may want to keep the month and fix that member by hand. The run should only be refused for a short member when the adjustment is on.

FindStaffingProblem runs several checks in a fixed order: first TotalProblem, then MemberProblem, then DayProblem for every day from StartDay to DayCount and every type from 1 to TypeCount. It returns the first problem it finds. The MemberProblem check fires no matter what model.WorkDayAdjust is set to. So with the adjustment off, one member's unmet target blocks the run outright. That shortfall is really a question for the planner, not a hard failure. I'll make the MemberProblem check conditional on WorkDayAdjust and leave the total and per-day checks unconditional. I'm not dropping the member check altogether, because with the adjustment on the search probably depends on each member being able to reach their target.

A test should pin down two things. A workbook with a short member and the adjustment off should no longer stop at the pre-check. The same workbook with the adjustment on should still be refused. The per-day refusal, with each member's reason, must still come through in both cases.